When I play a song, stop, locate back to 0 and press play again, the capture does not treat the return to the start as the end of the pass. It should: the file ought to hold exactly one pass, up to the stop, and the transport should report a jump from the stop time back to 0. That should hold whether or not the host provides quarter positions. A stop very close to 0 followed by a resume at 0 is different. It should still count as one continuous capture and must not produce a second, repeated transport record.

In CapturePass::take, the check that ends a pass on resume only runs when the block is both resuming and placed. That check compares startSeconds against passEnd, allowing resumePreRollSeconds before it and jumpToleranceSeconds after it. When a resumed block is read as 0 s, which means it lies at or before the song's start, placed is probably false. In that case nothing ends the pass. A stop at 3 s followed by a locate to 0 and play keeps capturing, and the file gets the song's opening appended after the stop instead of the pass being cut at 3 s. I can't reuse the window check here, because its lower bound is only a short pre-roll behind passEnd. A return to 0 is exactly the case where the start no longer means much relative to passEnd.

My plan is to give the unplaced resume its own branch. If passEnd is beyond jumpToleranceSeconds, the resume is a locate back, so I call end(passEnd, startSeconds, numSamples). If passEnd is within the tolerance, the earlier pass barely left the start. The capture carries on, but I set takesRecord to false, because that record would only repeat the pass's first one. The placed case still goes through the existing window. I also need to check that the secondsOnly path reaches the same branch, since that host provides no quarter positions.

In ACaptureHoldsOnePassOfTheSong I'll add three cases. Two are stop-at-3 s-then-play-from-0 cases, one for all host fields and one for secondsOnly. Each should expect a clip of 3 s and a jump of 3.0 to 0.0. The third stops after 64 samples and resumes at 0. It should expect no jump and a clip of 1.0 + 64 / rate. For that case the file no longer matches the song in one run. I'll add an optional seam to the case struct: a frame number and the song sample the file continues with at that frame. The test then checks order up to the seam, and after it checks the offset seam.second − seam.first. Cases without a seam fall back to the whole file.